When the person manager cannot be started, for example because "person.exe" is not on the PATH, triggering the "Personen" action does nothing visible. The user should get an error dialog saying the person manager could not be started and that it is looked for as "person.exe" on the search path, so they know what to fix.

Right now, when act_personen is triggered and the external program cannot be launched, the failure passes silently. The existing test fehlgeschlagenerStartZeigtNichts even asserts that no message box appears and no start is logged. A user gets no feedback and no hint about why nothing happened. The fix is to hook into the failed-start path of the process launch, probably the process's error signal or the return value of the start call, and show a critical box. Its title is "Fehler", the text names "person.exe" and the PATH, and it has only an OK button. Naming the exact program is more useful than a generic failure message, because the user can then act on it.

The test keeps PATH set to a missing directory. It should check for exactly one box with that title, text and buttons, so the error is not reported twice if more than one failure signal fires. It should also check that the start log stays empty. I'll rename the test to match the new behaviour and add a short comment.